CSV import currently refuses files that use a bare CR as a line end, even though older Mac editors and some tools write them. CR, LF and CR LF should each end a line. Other control characters inside a line must still make the import fail with the error box, so nothing hostile reaches the gateway.

The importer now treats a lone CR as a line end, so the hostile-input test row "erase hidden behind a CR" no longer describes a file that gets refused. The importer still refuses other control characters inside a line, so I am changing that row to hide the erase command behind a vertical tab instead. It stays an attempt to slip a second command into one line, and the file must still be rejected.

The test also needs a guard. It currently reads f.prompter.last() right after importCsv. If an import were wrongly accepted and no prompt appeared, calling last() on an empty list would not report the failure cleanly. I am adding a QVERIFY that the prompts are not empty before the three comparisons of title "err", text "Error Import file !" and the Critical icon. The 1 MB line, binary and escape-sequence rows stay unchanged.